When the service refuses a batch's upload confirmation as unauthorised, the event's link is turned off and the page says so. That should not happen when the user changed the link while the confirmation was under way. This covers both pasting the same link again and disconnecting the event. In those cases the refusal is about a link that no longer stands. Today it can still switch off a freshly reconnected event, drop its queued photos, or replace the page's notice with "link turned off". A late refusal like this should leave the connection, the queue, the attempt counts and the notice untouched.

A 401 on the confirmation leads the engine to withdraw the link. It turns the connection off, clears that event's queue and sets the link-off notice. Before acting, it probably checks that the refusal still matches the current link, and that check is most likely a comparison of the token the batch was sent with. That misses the first case here. If the user pastes the very same link again, the token still matches, so only the fact that a reconnect happened shows the refusal is stale. The disconnect case is the opposite: nothing is reconnected, and only the token being gone shows it. Neither signal alone covers both. So I want to treat the link as changed if it was reconnected or if its token no longer matches the batch.

The guard belongs wherever the confirmation's refusal is handled. That code still needs a look to confirm how a reconnect can be told apart from an untouched link with the same token. Something like a per-connection generation recorded when the batch starts would do it. Nothing that a normal refusal does should change: the existing withdraw tests must still pass.

The test runs both cases in a loop. Each round reopens the engine, connects "EV" with kToken, calls keep_a_link_turned_off, adds a fresh folder of two photos and scans. It sets the notice to "before", makes the confirmation answer 401, and applies the change from a hook after the first confirmation. It then checks five things. After reconnecting, both photos are still queued. After disconnecting, no row of EV remains. No row has any attempts. The notice is still "before". EV is active only in the reconnect case. Clearing the hook and reply after each batch keeps the rounds independent.